Two long std::printf calls in this benchmark-style main program (the "data:" summary line and the "history window:" timing line) are formatted with arguments aligned under the opening parenthesis. This layout drifts from the project's preferred wrapping style and is awkward to keep consistent. They should be reflowed to match the rest of the code, with no change to the output.

The main function prints a summary after generating export data: wagons, logbook days, the total as long long, export file count, folder size in MiB, and generation time. Later, after the history form opens and selects the full wagon, it prints the row count and two millisecond timings. Both printf calls today put the format string right after the opening parenthesis and align the following lines under it. That is the style a formatter produces with align-after-open-bracket, and it is probably at odds with a line-length or bracket-alignment setting used elsewhere, so these two calls stand out.

I am breaking each call right after "std::printf(" and indenting the format string and the arguments by one continuation level. Reflowing them more aggressively, or splitting the format strings differently, would make the next formatter run noisier. The literal pieces, the conversion specifiers and the argument order stay exactly as they are. So the printed text cannot change, and the printf-format checking the compiler does still applies. Nothing needs a test beyond building and checking that both lines print identically. Other printf calls in the file, such as the peak memory line, are short and probably need nothing.